Failures from the vault and its background jobs reach the item list as finished strings. This happens when moving an item to a group, toggling hidden, revealing, removing, verifying, adding paths, and when a list fails to save. Because the text is fixed wherever the failure starts, the list view cannot present it in the user's language or in a consistent form. The list view should receive failures as structured errors. It should turn them into localized text only when it shows them to the user, and the messages users see should stay the same in meaning.

Right now the list view takes failures as plain text. The vault and job results hand it `error()` strings, `itemVerified` gets a `QStringList` of problems and joins the first five for the alert, and `listSaveFailed` and `onItemFinished` carry a `QString` message. Whoever creates each message decides its wording, and the view only passes it on. That blocks localizing it at the point of display, and the view cannot format errors uniformly. The plan is to carry a structured `Error` all the way to the view and make text only when something is displayed.

In this file I switch the results to `failure()` and route it through a new `reportError(const Error&)` overload. The existing `QString` overload stays, because joined lists still end up as one message. `itemVerified` takes a `QList<Error>`. It still slices the first five, turns them into text with a single shared localizing helper instead of converting at each call site, and joins them with newlines. The trailing "…" is still added when there are more than five. I considered a method on `Error` that returns a string. I prefer a separate localizer that works on both a single error and a list, because view code is then the only place that needs the translation keys.

Other places must change with it. The view's constructor, the `showAdded` and `addPaths` paths, the header declarations, and the window controller's locked-session handlers all have to adopt `QList<Error>`. Portable vault results change from `message` to `problems`. The `ItemJobs` signals need their new signatures; I should check that emitters elsewhere probably build `Error` values rather than strings. Tests should pin down three things: verification with more than five problems shows five localized lines plus "…", an empty problem list gives no alert, and a failed move produces the same localized text as before.